Several test files build a dead process id and read the host name the same way, each with its own copy of fork, waitpid and gethostname code. That duplication should go, so the recovery tests share one definition and stay consistent if it ever changes.

Today the task editor test for a killed save forks a child that exits at once, waits for it so its pid is free, and fills a 256-byte buffer with gethostname. The CLI verify test repeats this inline. The file-set test keeps private deadProcess and host helpers in its anonymous namespace. These are three copies of the same logic, and a fix to one would not reach the others. I will put deadProcess and hostName in one shared test header and have all three tests call it. The file-set test already has the right shape to move. Each inline copy becomes two calls. I keep the pid_t and make host a std::string so the journal text stays byte-for-byte the same.

After that the task editor test no longer needs sys/wait.h or unistd.h. The CLI test drops them too, and there std::string(host) becomes plain host. In the file-set test, host() becomes hostName(). That file keeps unistd.h, probably for other calls, which still needs a check. The helper has to reap the child before returning, so the pid is really dead when recovery checks it. The existing recovery tests cover this. They should still pass unchanged.